Text boxes have no notion of a caret or a selection. Typing and pasting always go at the end, Backspace always removes the last character, and Delete does nothing. A program cannot read or set where the caret is or what is selected. Text boxes should keep a caret and a selection, counted in characters rather than bytes, and programs should be able to read and set them. Typing, pasting, Backspace and Delete should act at the caret or on the selection, like an ordinary text field. Views should be told when the selection moves.

Today a Control holds only text_. setText compares the new text with the old and raises Property::Text when they differ. The key handling elsewhere always appends or calls WithoutLastCharacter, so there is no position to edit at. I will keep a selection start and length plus a flag that says whether the caret sits at the start end. With that, caret() and anchor() can be derived, and extending a selection with the keyboard continues from the end the person left. The positions are counted in characters, because the text is UTF-8 and ReplaceCharacters/CharacterCount work in code points. In the constructor, selStart_ begins at the end of the design text. setText puts the caret at the end with nothing selected. It does this by going through a new edit(text, caret), which the key handlers also use. edit clamps the caret, raises Text only when the text actually differs, and raises a new Property::SelStart when the caret or selection moved. So Backspace at position 0 produces no change notice.

setSelection takes an anchor and a signed length, so a negative length puts the caret before the anchor. I clamp the anchor and then anchor+length in long long, so that extreme ints cannot overflow. Then I normalise to from/count and notify only on a real change. PropertyName needs a "SelStart" entry, and the distinct-names test has to run up to SelStart. Tests should pin down several things: clamping, a negative length, no notice for an unchanged selection, a caret counted in characters over multibyte text, setText leaving the caret at the end, and Backspace and Delete at the boundaries.